Two hostile-machine tests repeat the same setup. One checks that unwritable catalogues leave the run in English. The other checks that catalogues move to /var/tmp when /tmp is full. Each builds a German --verify call, mounts its own tmpfs over /tmp and /var/tmp, and prints the leftover catalogue directories, and each spells all of this out in full. The copies differ only in their mount options, which makes those options hard to spot and lets the copies drift apart. I want the shared setup written once, so that each test states only its tmpfs options and its expectations.

Both tests currently do the same work by hand. Each takes the call from callOfCopyIn(dir), sets lang to "de_DE.UTF-8" and the arguments to {"--verify"}, and passes ryv::test::runWithPrivateMounts the call along with two strings. The first is a shell snippet that mounts tmpfs on /tmp and on /var/tmp. The second is a trailing command that echoes "left: [...]" from `ls -A /tmp /var/tmp | grep ryvi18n`. Only the -o options differ. The unwritable test uses "size=16m,nr_inodes=3" on both mounts. The fallback test uses "size=16k" for /tmp and "size=16m" for /var/tmp. The trouble is plain duplication: the condition each test is really about is buried inside a block of identical text.

I'll add a small free function in the test file, germanVerifyOnTmpfs. It takes the TempDir and the two option strings and returns the InstallerRun. It builds the call, concatenates "mount -t tmpfs -o " + tmp + " tmpfs /tmp\n" with the matching /var/tmp line, and passes the same "left" echo. I prefer one helper with two separate option arguments over a test fixture, because the other tests in this suite are plain TEST cases and still call callOfCopyIn themselves. I also keep the two options separate rather than taking a single one, since the fallback test needs different sizes on the two mounts. A comment above the helper will explain the output convention, so that readers of the assertions know where the "left: [...]" line comes from.

I need to check that the generated mount script matches the old one character for character in what the shell sees. Both mount commands stay separated by a newline, and each option string is dropped in unquoted. That is fine for these comma-separated values, but it means a caller must not pass spaces. Each test still checks privateMountsUsable() and skips before calling the helper, so the skip behaviour does not change. The TempDir still belongs to the test and outlives the run, because the helper takes it by const reference. No other file should need to change, although the earlier full-tmp test that also prints "left: []" deserves a look in case it could use the helper too. It probably mounts something other than two tmpfs, so I'll leave it alone.

All assertions stay as they are: the exit code, "(mkdirat)", the location message, the German "Prüfe enthaltene Installationsdaten... " output, and the absence of the foreign-language warning. This is a refactor, so the tests should fail and pass exactly as before. Running both under a namespace-capable environment will show whether the tests still behave as before.